Four exports open a document for output and lock it, each with its own copy of the same steps, and the copies have drifted apart. When the document's currency does not fit, the GAEB 2000 and XML exports give the lock back, but the GAEB 90 export and the quantity calculation keep it. All four should behave the same way and report the same two messages.

Right now this GAEB 90 export opens the component's Belegdaten on the shared connection, applies k_.vorgaben, calls ÖffneFürAusgabe and reads Öffnungsstatus. It sets gesperrt to true before it looks at the status. On status 0 it shows kMeldungNichtGesperrt. On any status other than -1 it shows kMeldungWährung. In both cases it puts gesperrt back to false and returns false, but it never calls Entsperren. Mengenberechnung::Öffne_Beleg behaves the same way and only sets m_BelegGesperrt on success. The DA2000 and XML exports set gesperrt after the status-0 check and release the lock through Ignoriere when the currency does not match. Four copies of these steps are how the behaviour drifted.

I am moving the sequence into a single helper, ÖffneBelegZurAusgabe, in export/belegzugang.h. It takes the context, type, number and the caller's lock flag. The two message constants move out of the gaeb90 header into the helper, so I need to check that nothing else still uses them. A test should pin down three cases. Status 0 gives the lock message, returns false and leaves the flag unset. A currency mismatch gives the currency message, releases the lock and returns false. Status -1 returns true with the flag set. I also need to check that callers which unlock on cleanup do not release a second time.